Checking the WinZip AES authentication code of a large encrypted entry reads through all of its stored data in one uninterrupted loop. The caller gets no chance to act partway through, for example to keep an interface responsive or show progress. I want the caller able to step in between blocks without changing the check's outcome.

Today `winZipAesAuthentic` works out the key size and returns false for an unknown method. It then reads the stored data block by block, feeding each block to the MAC and counting down `left` until it reaches the digest comparison. There is no way for the caller to step in. I could call something Qt-specific, such as event processing, inside the loop. That would tie this checking code to an event loop and to one caller's needs. A plain `std::function<void()>` keeps the function generic and lets each caller decide what to do.

I call the callback only after `left` has been reduced for a successfully read block, so a failed read returns false without a final call. An empty function is skipped, so callers that do not care behave as before. If `storedSize` is zero, the loop body never runs and the callback is never called. The header declaration and every existing caller still need a look. A default empty argument would probably spare most of them. A callback that throws simply propagates out of the function.

A test should pin down that the result is the same with and without a callback, for both a right and a wrong password. It should also check that the callback runs once per block read.